The pdisthux module has no error for a pair-block row range [i0, i1) that does not satisfy i0 <= i1 <= N. A caller who passes such a range cannot get a clear report. I want a dedicated error that states the rule and shows i0, i1 and N to the user.

Each error key in this header is a small struct derived from resource_core::BaseMsgID. It default-constructs with the catalog kCatalog and its own key. A few keys also have a constructor that takes strings, and the host shows those after the sentence, as UnknownMetric does with its codes. For a bad row range, the useful facts are the first row, the end and N, so the new key needs a three-argument constructor next to the empty one. That way the message can read "It is [{0}, {1}) with N = {2}." I pass the arguments as strings so they match the existing keys, and I keep their order fixed as first, end, n. The header comment says only the last two keys take arguments; with this key it becomes the last three.

Adding the key also needs the other pieces that every key has. The header needs an ErrorOf alias and a [[noreturn]] raise overload, the source needs that overload forwarding to raiseKey, and the catalog needs the sentence and argument text. The typed raise test needs the type added, and the pinned identifiers table grows from nine to ten with the "qualbox:pdisthux:BadRowRange" row flagged as taking arguments. The tests should check that the raised identifier matches that literal and that BadRowRangeError is thrown if the host returns.